The helpers in this header, the invariant-failure reporter, the ASCII letter/digit check and the FUZZ_CHECK macro, sit in a namespace that ties them to fuzzing. Other test code wants to share them, so they should live under a general test namespace.

Right now this header puts invariant_failed and is_ascii_letter_or_digit in korvella::fuzz. FUZZ_CHECK expands to a ternary that calls ::korvella::fuzz::invariant_failed with the stringified condition, __FILE__ and __LINE__. invariant_failed prints "file:line: invariant failed: what" to stderr. The helpers are general test utilities, so a fuzz-specific namespace is the wrong home for them if non-fuzz tests are going to include this header. I am renaming the namespace to korvella::test, closing comment included. The macro has to change with it because it uses a fully qualified name, and otherwise every expansion would fail to compile.

I am keeping the macro name FUZZ_CHECK. Renaming it would touch every call site for no behavioural gain. Nothing else changes here. Any caller that names korvella::fuzz::is_ascii_letter_or_digit or invariant_failed directly probably needs updating, so I still need to grep for that. A build of the fuzz targets and tests is enough to confirm it. A small test could call is_ascii_letter_or_digit through the new namespace and check that FUZZ_CHECK(true) compiles and passes.